A tiny movie file can make the reader use gigabytes of memory. A cursor shape may say it is a huge colour image while it carries only a byte or two. The reader should reject shapes like that, and it should cap the total memory that all of a movie's cursor shapes keep, so that damaged or hostile files fail cleanly.

Today LoadColorImage accepts a colour image whose ByteCount is at most RowStride times Height. A record that claims 1024 x 1024 pixels at 32 bits with one byte of data still gets a full DIB section. That way 400 such shapes in a 65 KB file cost gigabytes. I'll require the byte count to equal the image size exactly, so the header comment in the class has to say "other than" instead of "more than". Shapes that break this stay empty and return 4, as other misfits already do.

Honest shapes can still add up. So each shape should report what it keeps, and I'm adding MemoryBytes to do that. It counts the object itself, both bitmaps, and the cursor's copies of the mask and colour images. ReadShapes then keeps a running total that carries over across segments and throws EMovieDamaged past a movie-wide limit. The error message should name the shape and its drawn size. The tests should pin down two things. First, short-payload shapes stay empty and cost little. Second, full 4 MiB shapes fit up to the limit, and the first one that goes over is refused in the second segment.